The main window is doing work that belongs to the device link. It polls the MIDI port list on its own timer, keeps a stop flag for that loop, and calls one broad device object for everything: play events, connection state, subscriptions and transfers. The window should stop owning port-list refresh. Each of its parts (the surface, transfers, mode switching and the connect dialog) should depend only on the piece of the link it uses. This keeps the window smaller, narrows what each part can reach, and ties port-list upkeep to the link.

Right now the constructor calls connection.refreshPortList() and starts a juce::Timer at platform.timings.portListRefreshMs. timerCallback refreshes the list every tick unless stopLoops is set. The destructor calls device->stopInput(), stops the timer and sets stopLoops. Everything else goes through the whole device: device->sendPlayEvent, device->isConnected and device->subscribe. The surface is built from two lambdas around those calls. TransferControl, ModeSwitch and ConnectionControl each take *device. The device object is a grab-bag, and the window carries a polling loop that has nothing to do with its layout or modes.

My plan is to split access through narrow getters: getPorts, getPlayEvents, getMessagePump, getTransfers, getModeCommand, getClaim and getOutbox. Each part gets only what it needs. PlayModeSurface takes the play-events object directly instead of the lambda pair. ConnectionControl takes the ports and no longer takes a dialog tick. The comment on the new ConnectionControl member says it follows the link's port lists. That makes the timer, timerCallback, stopLoops and the juce::Timer base redundant here.

I am keeping the teardown order: end the subscription, close the surface's incoming side, stop input on the ports, and only then stop transfers. The member initializers now call device-> getters, so device must be built before those members. Its declaration order still needs a look. Whatever refreshes the port list now needs to be checked too: it must populate the list before the connect dialog first opens, and it must stop cleanly at shutdown. A test should show the list appears without the window driving it, that connectDevice reports connection state through the ports, and that destruction never hits a refresh after input stops.